The web server and the command line read documents in two separate ways. The server sniffs SVG, gzip and JSON on its own, embeds its own copy of the sample drawing, makes up ids for unnamed objects its own way, and has its own size limit and error messages. The command line's reader does checks the server's path may not do. So the same file can be read, named or refused differently depending on where it is opened. The server should open documents exactly as the command line does, so both give the same answers and errors.

Today `OpenDoc` holds either a `unique_ptr<SvgDocument>` or a plain `Document`, and `document()` picks one. `idOf` returns the stored id and, when that is empty, makes one in a scratch string: the drawing's `idOf` for SVG, "@" plus the index for JSON. `fromSvg` and `fromJson` build it. `openDocumentBytes` tells formats apart by their first bytes: 0x1F 0x8B means gzip, inflated with zlib up to `max`, and a first non-blank `{` or `[` means JSON. It carries its own `tooLargeMessage` and `looksLikeJson`, and the latter is also duplicated in the command line's reader. The command line already has an opener that hands back an `OpenDocument`, with `JsonOpen` and `SvgOpen`, and it runs `checkDepth` on JSON. The server's JSON path probably skips that check. This duplication is the cause: two readers that drift apart.

I could make the command line call the server's reader instead. But the command line's opener already carries what answers need: ids, parent ids, marking and pictures. So I move that opener into the library under `simhost` and have `OpenDoc` wrap whatever it returns. The constructor takes the `unique_ptr<OpenDocument>` and the name. `document()` forwards to it, and `open()` exposes it for ids and the drawing, which replaces `idOf` and its scratch string. `OpenDoc` still needs the parsed drawing for outlines and the content box, and the text for `svgText`. So the interface gains `drawing()` and `keptText()`, and I cache the drawing pointer in `svg_`. Every JSON document goes through one `checkedJson`, whatever it was read from.

Some edge cases need care. `SvgOpen` used an empty string to mean "read the path again". That becomes a null `shared_ptr`, so an SVG opened straight from a path may hand back no text. The server's `svgText` is documented as null only for JSON, and outlines reparse from that text. I need to check that the server's file and upload paths end up with kept text. The eager content box still runs only when the text exists and is under `kEagerBoxBytes`. Without the SVG reader, the sample falls back to its JSON counterpart, and it is now a single embedded `kSample`. The build has to embed that one symbol instead of the separate server and command-line copies.

Beyond this header, callers of `fromSvg`, `fromJson`, `openDocumentBytes` and `idOf` move to the opener and to `open()`. The `UploadReader` default limit takes the shared document limit, and the gzip and size handling it relied on moves with the reader. The answer-writing code changes namespace and includes. Tests should pin down a few things: a gzip upload opens, an over-limit upload gives the shared message, and an over-deep JSON upload is refused as on the command line. Unnamed objects should get the same ids from both front ends, the sample should open, and a JSON document should have a null `svgText`.